Each Recalculate press in the main window is worked out again by every window that shows more of it. The Working window recomputes the press from the eight input texts, the Subnets window reads the main window's last press and computes its own copy, and copying the results computes the press once more. The work is repeated, and windows that are closed or hidden still keep up with every press. The press should be computed once and shared by the main window and every window that shows it. A closed window should only catch up when it is opened.

Today Command1_Click gathers the address and mask texts into an AddressTexts and stores them in m_lastPress. It then runs Recalculate on m_state and the window and emits recalculated. The Working window is connected to that signal through a lambda that calls setWorking with the stored texts, and its redraw calls press() on them again. copyResults calls press(*m_lastPress) for its report. openPractice hands raw inputs to showWorking. The Subnets window is built with a pointer to frmMain and refreshes from its lastPress accessor. Each consumer holds the same texts and runs the same computation separately.

No press depends on an earlier one, so one Press from press(inputs) fully describes what the window shows. I will build it once as a shared_ptr<const Press>. I will take m_state from p->state, write each box numbered after Box::Text8 from p->boxes, keep the pointer as m_lastPress, and emit pressed with it. I could keep Recalculate and also build a Press for the other windows. That would compute everything twice, which is exactly what I am removing.

Some code outside this file also has to change. The pressed signal replaces recalculated, and lastPress() goes away. frmWorking takes a press through setPress and showWorking. It marks itself stale and redraws only when visible, or later in showEvent. Palette changes get the same treatment. frmSubnets drops its frmMain pointer and gains setPress with the same lazy rule. Because frmSubnets no longer reads from frmMain, showSubnets must give it the current m_lastPress at creation, before connecting it. The Working window is connected straight to frmWorking::setPress. The practice path wraps press(inputs) in make_shared, and showWorking no longer needs the show, raise and activate calls here. copyResults builds ShownBoxes from the stored press directly.

Edge cases: before the first press m_lastPress is null, so both windows must show their "no press" state. The Working window no longer redraws in its constructor, so its first showing must still draw, which the initial stale flag should cover. A practice press shown in Working stays there until the next real press replaces it. Tests should check that the boxes after a press match what Recalculate used to produce. They should also check that the Working and Subnets windows get the same Press object, that a Subnets window opened after a press lists that press, and that a hidden window shows the latest press once it is shown.